The end-to-end suite cannot check how well an HLS target is cut. Segments should come every two seconds, each opening on a key frame and carrying no extra ones, without losing picture quality compared with letting the encoder place its own key frames. Today the media helpers can only make an ordinary lossy clip and read durations and codecs. So nothing can count key frames, see whether a segment starts on one, or measure quality against a reference, and a regression in segmenting would pass unnoticed.

The media helpers offer makeClip, which encodes the test pattern with libx264 at preset veryfast and -g 25 into a lossy MP4, plus probeDuration and probeCodecs. That is enough to see that an output exists and has the right streams. It says nothing about where key frames sit or how good the picture is. A quality comparison against a lossy source would also mix the source's own loss into the result. So I want a second clip maker that stores the picture losslessly: ultrafast with -qp 0, with the same testsrc2 pattern and sine tone. Then any quality drop can be laid on the transcode alone.

For key frames I lean on ffprobe rather than parsing packets myself. With -skip_frame nokey, only key frames get decoded. Their key_frame field printed as csv=p=0 gives one "1" per frame, so counting '1' characters gives the count. Whether a segment opens on a key frame needs only the first frame, read with -read_intervals %+#1. For quality I run ffmpeg's psnr filter with stderr kept, since that is probably where the summary goes when withErrors is set. I reset both inputs with setpts=PTS-STARTPTS because HLS segments and a reference encode may not share start timestamps. I take the last "PSNR y:" line and read the number after "average:". If that never appears, I return 0 so the comparison fails loudly instead of crashing.

The test file needs these declared in the media header, along with a few string helpers of its own. The test should pin five segments from a ten-second source at -hls_time 2, each close to two seconds long. Each segment should start on a key frame and hold one, or at most two, key frames. Its PSNR should come near that of a reference made by the same launcher without the forced key-frame options.